The line-traffic monitor ("Обмен по линии") can only be shown from test code today. Nothing in the main window opens it. Users need to reach it from the menu so they can watch frames going to and from the device while they work. It should open as a separate, non-modal window beside the main one. Choosing it again should bring back the same window, not a new one. The window should close with the frame and remember its place in the settings folder.

CCfgView's command table maps IDs such as ID_SCAN_NET and ID_NET_SETTINGS to enable predicates and handlers. The traffic window exists, but nothing in the view creates it. The test builds one by hand from rig.Ops().GetProtocol() and a monitor.ini path. I will add an ID_TRAFFIC_MONITOR entry with no enable predicate, so the window can be opened whether or not the device is connected. The handler creates the window lazily into an m_pTraffic unique_ptr and keeps it there. Each later trigger only calls show, raise and activateWindow, so there is one instance and the user always sees it.

I parent it to v.window(), so it is a separate top-level window that still closes with the frame. In the header, m_pTraffic must be declared after m_ops, because the window watches m_ops' engine and has to be destroyed first. If strSettingsFolder is empty, I pass an empty QString so no ini path is built. The header also needs a forward declaration and a GetTrafficWindow accessor. The test should check the menu text, that the window is visible, top-level and non-modal, that a second trigger returns the same pointer, and that monitor.ini exists after close.